The block-explaining code signals its outcomes with bare negative numbers, and they do not mean the same thing from one function to the next. In `settle_typed`, -1 means the listing's digits made nothing of the block and -2 means the window had no room. In `differs`, -1 means FILE could not be read, and a `std::max` clamp quietly turns -2 into that. `run_check` then treats any negative as a read failure. This is easy to misread and easy to break. I want each outcome to have one clear meaning everywhere, with no change to what users see.

Today `settle_typed` returns -1 for `TypedChoice::Is::NOTHING` and -2 for `NO_ROOM`. Its two callers test for -1, meaning "nothing typed, keep explaining". `differs_as_is` passes any other value straight through. `differs` passes it through `std::max(next, -1LL)`, so that a window without room becomes the same -1 that `differs` returns when `hold` fails. `run_check` then tests `n < 0` and reports `Trouble::READ_FILE`. The result is correct, but the same number -1 means "not typed" inside the listing path and "cannot read" one level up. The only thing bridging the two is a clamp whose comment has to explain it.

I'll give the two outcomes names near `SIZE`, with a short comment on each. `CANNOT_READ` covers FILE being unreadable and the window having no room. `NOT_TYPED` means a listing's digits made nothing of the block. `settle_typed` maps `NO_ROOM` straight to `CANNOT_READ`, so "no room" no longer needs a value of its own. That lets the clamp in `differs` go away: it simply returns `next` when that is not `NOT_TYPED`. The `hold` failure in `differs` returns `CANNOT_READ`. I prefer this to keeping three codes and translating between them, because the translation is exactly what made the code hard to read.

In `run_check` I'll compare against `CANNOT_READ` and stop relying on `n < 0`. That only holds if `NOT_TYPED` never leaves the functions that consume it. Both call sites of `settle_typed` visible here test for it and fall through. However, I still need to check every return path of `differs_as_is` and `differs` to confirm nothing else can produce a negative other than `CANNOT_READ`. Under the old test, a stray -2 would still have been caught. Under the new one, it would be taken as a block number. The doc comments on `settle_typed` and `differs` should name the outcomes they can return. Elsewhere, a few constants that other files lean on (`MAX_SHIFT`, `GROUP`, `LONGEST_RUN`, `UNREAD_LEFT`, `ADDRESS_CHARS`) get comments saying why they have their values. That is in the same spirit, with no behaviour change.

A test should pin down that behaviour is unchanged. A FILE that cannot be held for `DECIDE_REACH` must still end in `READ_FILE` trouble. A listing check whose window runs out of room, on either the `differs_as_is` path or the `digit_slip` path, must end in the same trouble and not continue. A block the digits cannot explain must still fall through to the other explanations.